The bounded combination search ranks k-store sets by lot cost alone. It cannot account for per-store shipping charges, and it cannot be told that certain stores must be in every plan. In practice, a plan that looks cheapest on lot prices can cost more once shipping is added. Users who already have an order going with a store also want that store kept in every plan.

The search should accept plan rules (per-store shipping and required stores) and still return the cheapest plans exactly, with the same results on any number of workers. It should reject shipping amounts that are not finite and non-negative.

Today FindCheapestCombinations takes the table, k, the number of plans, progress and a thread count. It ranks store sets by the sum of their cheapest lots. Its bounds are the savings bound, the Lagrangian bound, coverage, and dropping stores that buy nothing. All of them assume that adding a store never raises the cost, and that a store buying nothing makes the plan redundant. BoundedSearchAccepts only checks that prices are finite and non-negative. When no items are wanted, the search offers one empty plan at cost zero.

Shipping breaks the monotonicity these bounds depend on. A store now adds a fixed charge whether or not it lowers lot costs, so a plan with fewer than k stores can be cheaper. For that reason, every store set of at most k stores that supplies everything becomes a candidate, not only those padded out with idle stores. Required stores break the "every store buys something" cut, because a required store stays in the plan even when it buys nothing. I am passing a PlanRules argument through the interface, with a defaulted empty value so existing callers keep their behaviour. I am not pricing shipping outside the search afterwards, because post-hoc pricing would give a wrong ranking and wrong pruning thresholds.

The required stores are fixed at the root. Progress then counts the remaining choices: the total becomes binomial(storeCount − required, k − required). I assert that there are at most k required stores, and that the shipping vector, when shipping is charged, has one entry per table column. BoundedSearchAccepts also has to reject NaN, infinite or negative shipping, since the bounds rest on buying more never costing less. The empty-item case changes too: the single plan is now the required stores, priced through StoreCombination::CalculateMinimumCost with the rules, so their shipping is included rather than a zero cost.

The bounds need adjusting rather than replacing. In the savings bound, a candidate's saving becomes its lot saving minus its shipping. Only positive savings count, because a plan below C need not fill its r open places. In the Lagrangian bound, each store's value v(u) gains its shipping as a constant term. The rest of that argument still holds: the node bound is sum(u × wanted) plus the values of C plus the r most negative candidate values. The buys-nothing cut stays for chosen non-required stores, and the header comment now states that required stores are exempt. The rules go into Shared so workers can reach them. The bulk of the edits to the node code and the greedy start probably sit in parts of the file I still need to go through.

Some edge cases matter here. Zero shipping should reproduce today's results. If every store is required, k equals the number of required stores and the total is one combination. A required store that sells nothing must still appear in the plan and count its shipping. Ties should still break by columns. On the reporting side, StoreCombination now gets a rules-aware CalculateMinimumCost and passes shipping, kept stores and a subtotal into the combination data. The subtotal is computed the way the ranking priced lots, so that subtotal plus shipping matches the cost exactly.

A test should compare the search against a plain brute force over all subsets of at most k stores. Each subset should buy every item's units cheapest first, breaking equal prices by the lower column. It should discard sets that miss a required store, fail to supply everything, or include a non-required store that buys nothing, then rank by lots plus shipping. The test should run over random small tables, varied k, shipping amounts and required sets, and several thread counts. It should also check that BoundedSearchAccepts rejects non-finite or negative shipping.